When a conversion to UFT runs against the file-writing backend, where no UFT is installed, the log still says "Connecting to UFT Application", "Launching UFT", "Importing script into UFT" and similar. None of that happens, and the log never says where each test's script was actually written. Anyone reading the log of such a run is misled about what took place and cannot find the output. The log should describe what the active backend really does. Against real UFT it should read as it does today. Against the file backend it should drop the UFT steps and name each script file written.

Today CQTP hard-codes its progress lines. ConnectRepositoryUtil logs "Connecting to UFT Object Repository Utilities". LaunchUft logs "Connecting to UFT Application" and "Launching UFT". Init logs "Converting object repository to TSR format". ConvertTestCase logs "Importing script into UFT" and "Saving script". These lines are written no matter which UftAutomation sits behind automation_. With UftFileAutomation, ConnectApplication simply returns true and the repository calls are treated as done, so the log describes UFT work that never happens. The one thing that does happen, writing Action1/Script.mts under the test folder, is never named.

The code already has a per-backend seam in UftAutomation, so the step wording belongs there too. I'll add a UftStep enum with one value for each logged step, and a virtual DescribeStep(step, path) that returns the log line. The base implementation returns the current UFT wording. UftFileAutomation overrides it to return an empty string for every step except SaveTest, where it returns "Writing " plus the script path. The path parameter is the test folder, and only SaveTest uses it. The other option would be to branch in CQTP on the kind of backend, but that would spread backend knowledge into the converter. Another option would be to have the file backend log by itself, but it has no access to the log. Returning an empty string for "nothing here" also means CQTP::Log has to skip empty lines; otherwise the log fills with blanks. That guard is harmless for real callers.

To make sure the logged path matches the file actually written, I'll pull the script-path computation into a helper, ScriptPath, and use it from both DescribeStep and SaveTestAs. SaveTestAs then creates the parent directory of that path. An edge case: the SaveTest description takes folder.string(), the same value that goes to SaveTestAs, so the two cannot drift apart.

Existing tests that expected the UFT lines on the file backend need updating. The UFT import test should now start its log at "Dialog Login". The identification-settings test should expect an empty log, not "Connecting to UFT Application". A new converter test should check the full log for a two-test-case package: the generic steps, with one "Writing …/Action1/Script.mts" line right after each test case's "Converting test case" line, and no UFT wording anywhere.